The in-memory store the tests run the synchronisation against no longer matches the store interface. Each write to a card should carry a dot of its own, as the table's trigger makes one in the database, and a card made and deleted between two synchronisations should survive as a deletion when it was written. The fake must also remember that the learnt step ran. When a card is unmerged, only the test rows that went with it should come back. Its person digest must equal the database's, and it must list every code number in use rather than only the highest.

Today the fake marks a change by putting the card id in `changed` and its time in `changedAt`, and nothing else. The `Changed` entries it hands out carry no writes. So the new `settle` has nothing to work from. That code builds the version from the dots of the writes, takes the last write's dot as the change, and drops a never-counted, non-live card only when its writes are empty. Without writes, every change would fall through to `freshDot()`, a made-and-deleted card would take the drop path, and nothing would exercise the main path. I am giving `DbState` a `writes` map. The marking helper pushes an `Id::random()` onto it for each write, the way the trigger makes one per write, and `changed()` copies that vector into `c.writes`.

The writes must be forgotten wherever the change itself is forgotten. If they linger, a later count would fold dots that were already counted into the next version. So `writeRecord`, `dropRecord` and `clearChanged` all erase the card's entry. `clearChanged` grows from a one-liner into a body for that reason. The replica state gains `learnt`, and the store gains `setLearnt()`, so the fake implements it by setting the flag on `s_.replica`.

`personOf` in the fake computes its own digest under a "person" tag through the local `digest` helper. That value cannot equal what the database store produces, and stored digests were made in the database's form. Both stores now go through the shared `cards::personDigest`, so a test that compares person digests, or relies on them to match across stores, sees the same bytes either way. The trimming, case folding and validity checks move into that shared function, so I drop the copy here rather than keep two.

Merging moves test rows from one code to another, and unmerging has to give back only the rows that came with the merged card. A plain `moveRows` backwards would also take rows that were there before, or that arrived with another card. So the fake keeps `mergedTests`, a map from each test to the cards it went with. `moveRowsOfCard` notes the card for every test under `from` and then moves them. `returnRowsOfCard` moves back to `to` the tests that are named for the card and whose current code is one of `from`. It then erases every entry whose set holds the card, so a test that went on with a later card is no longer named for that one either. I still need to check against the database store that a row moved with two cards in turn behaves the same there.

`highestCodeNumber` returns a single maximum, starting at -1. Its replacement, `codeNumbers`, returns every number from rows, record codes, rows codes and tests, with the negative ones (codes that are not numbers) removed. The caller probably wants more than the top, such as duplicates or gaps, so the fake should report exactly what the database would.

A test should pin several things. A card created and deleted before a count, with writes, is written as a deletion rather than dropped. The counted version holds each write's dot, and its change is the last write's. Writes are gone after a record is written, dropped or cleared. Fake and database person digests agree. Unmerging returns only the rows that went with the card. The code number list leaves out negative numbers.